The shared worked example for the tests covers only what the windows show: default inputs, displayed texts and the field-check messages. Tests of the arithmetic beneath the windows, the S-to-z/y conversion and the terminated solution, have no agreed numbers to check the record's fields against, so a wrong intermediate value shows up only in formatted text, if at all. I want the example to state the values those computations should produce for the default inputs, usable by every layer's tests. The long, near-identical message strings should also be easier to check by eye.

Today the header pulls in span, stdexcept, string and string_view. That is because it carries a lookup, messagesOf, that throws invalid_argument for an unknown field. It also holds seven fault messages, one per faulting step. The rest is plain data: the default inputs, the shown-text tables, and two tables of field messages named kMainWindowFieldMessages and kYWindowFieldMessages. Nothing in it refers to the record itself. So a test of convertSToZY or of the two solve passes has nothing shared to compare against, and each test would have to restate its own constants.

I want the example to speak in the record's own terms. I'll add a small entry type that carries a name, two pointers-to-member into NetworkState (CheckedDouble NetworkState::*) for the real and imaginary parts, and the two expected numbers. A test can then loop over a table and read state.*re without naming every field by hand. This means the header includes network_state.h, and the standard headers that only served the lookup go away.

There are two tables. The first covers the S-to-z/y conversion: the S values in rectangular form, Dz, z11 to z22, deltaS, Dy and y11 to y22, given to 16–17 digits so tests can hold them tightly. The second covers the terminated solution from both passes and from z, given to six digits: gammaL, a2OverA1, zi, gammaIn, v1, the four waves, v2, zout, i1, i2, v2Open and the by-z intermediates. PL and Pin are real, so their entry points both pointers at the same field and repeats the value, which keeps the one loop working. A test using six-digit values has to compare with a relative tolerance near 5e-6. None of the stated values is zero, so a purely relative check is enough here.

I considered keeping one separate constant per quantity, as the fault messages did. But a table indexed by member pointer is what lets every layer share the data without the tests drifting apart. The fault messages and messagesOf are probably better kept next to the code and tests that use them now that steps are identified by Quantity; where each of their users goes still needs a look. I'll also shorten the table names to kMainWindowMessages and kYWindowMessages, so every reference to the old names must be updated.

For the messages, every "bad" text ends with the same sentence, starting ". Puoi scrivere soltanto numeri razionali…". I'll put that sentence in a macro and concatenate it onto each field's stem. The hard part is keeping the joined strings byte-identical to what the windows show. The stems must stop right before the period. The odd "della della" in the y window's "missing" texts has to stay, because the window says it. The "bad" texts for those same fields do not repeat it.

Tests should pin three things. After convertSToZY, and after the open and loaded passes, the record should match both tables within their stated precision, reporting the entry name on failure. The field-check tests should still compare against the full message texts, which catches any error in the concatenation. Changing only the load should leave V2open and the open-pass Zi, which equals z11, unchanged.